Decimal::fromDouble builds its digits from a formatted string, but that formatting follows the process locale. Under a locale with a comma decimal point, the output can come out wrong. It needs to produce the same digits and exponent whatever locale the host application sets.

Today fromDouble formats |v| with snprintf using "%.*e" and precision significant−1. It then finds the 'e', reads the exponent with atoi, and copies every character before the 'e' except '.' into digits. snprintf honours LC_NUMERIC, so under a locale such as de_DE the decimal point is written as ','. The loop only skips '.', so the comma lands in digits and corrupts the value. A narrower fix would skip any non-digit character. I prefer std::to_chars with chars_format::scientific and the same precision, because it is defined to ignore the locale entirely. That matches the other work going on to read numbers without the process locale.

to_chars does not null-terminate and writes an explicit '+' or '-' in the exponent. I wrap the output in a string_view bounded by res.ptr and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip that character first. A test should set a comma locale and check that the digits and exponent match the "C" result, including negative exponents.